A search must be able to answer at its deadline even when a helper thread is slow to stop. Today every search thread reads the caller's cancel flag directly. That flag may no longer exist once the search has returned, and a late helper still reading it is a problem. Helpers should stop on the shared stop request or at the deadline instead.

At present Poll stops a search thread for any of three reasons: the caller's Cancel flag is set, the shared Stop is set, or the deadline has passed. Every thread, helpers included, reads Signal.Cancel. In the engine the StopSignal is a local that the helpers capture by reference, so the search has to wait for them before it returns. I want the search to be able to answer at its deadline and leave a slow helper to be joined on the next call. The engine will keep the signal in a shared object that outlives the call. Cancel still points to the caller's atomic, though, and the caller may free it once we return.

Clearing Signal.Cancel after the main thread finishes would race with helpers that are still reading it. So I am adding a per-thread WatchesCancel flag, true by default, and making Poll test it before it touches Cancel. The engine sets it to false on helpers. They then stop only on Stop or the deadline, and the first thread passes the cancel on through Stop. The comment on Cancel changes to say it is read by the first thread only. A test should cancel a multi-threaded search and check that the helpers stop anyway, and that a helper polling after the search has returned never reads the caller's flag.